Inverting a row of pixels in place is slower than it needs to be with the SIMD back ends. Each vector picks its luma pattern by a runtime modulo and an index into a small array, so the patterns probably don't stay in registers. That matters because inversion runs over every row. I want the in-place inversion to run faster and give exactly the same results for every row length, including rows shorter than one vector and rows whose length is not a whole number of vectors. The shared loop used by the weighting and averaging functions should also get simpler, with no change in their output.

Today every SIMD row function goes through one loop helper, ForEachVector. It takes a kInPlace flag and splits into three paths. If 3 * count is a multiple of kLanes, it runs plain vector steps. Otherwise, in place, it computes the overlapping tail vector first, runs the loop, then stores the tail. Otherwise, out of place, it runs the loop and then computes and stores the tail. InvertRowWith is the only caller with kInPlace set. Its compute lambda does Isa::Subtract(bias[j % 3], Isa::Load(d + j)), so every vector pays for a modulo by 3 and a lookup into a three-element array with a runtime index. A compiler will most likely spill that array to the stack and reload from it each step, instead of holding three registers.

The vector at element j needs LumaBias(j % 3). Because j advances by kLanes, the pattern cycles with period three in vectors: the indices are 0, kLanes % 3 and 2 * kLanes % 3, then 0 again. That fact drives the plan. I will give inversion its own loop that steps by 3 * kLanes and inverts three vectors per step, each with a fixed index into a bias array built in that cyclic order. Every index is then a compile-time constant in the loop body. This works because 3 * kLanes elements are a whole number of pixels, so each step starts on a pixel boundary.

Once inversion leaves, the in-place branch of ForEachVector has no caller. I considered keeping the flag and teaching the generic helper about the three-vector unrolling. But only inversion has a bias that depends on position, so that would put inversion-specific logic into the shared helper. Instead I will drop kInPlace and reduce ForEachVector to one loop: plain vector steps while j + kLanes <= n, then one overlapping vector at n - kLanes if j < n. The results are the same for both the divisible and non-divisible cases. WeighTapsWith and AverageRowsWith only need their template arguments updated.

The rest of the inverter works as follows. If n < kLanes it calls shortSpan, as before. Otherwise it computes the last vector at last = n - kLanes, using LumaBias(last % 3), before it stores anything, because later stores overwrite the inputs that overlap it. Next come the triple steps, then up to two single vectors with k counting from 0. That is right because each triple step leaves j a multiple of 3 * kLanes, so j % 3 is 0 there. Finally the saved vector is stored if j < n. When n is an exact multiple of kLanes, that early load and subtract is wasted but harmless, since last is non-negative whenever n >= kLanes.

Edge cases to check are row lengths where n lies between kLanes and 3 * kLanes, so the triple loop never runs and only the single-vector loop and tail act. Also check n exactly equal to kLanes, so last is 0 and the tail is unused. Finally check lengths just above and below multiples of 3 * kLanes. The tail overlap must be taken from the original values, not from values already inverted in that call.

Tests should compare every Isa's inversion against the scalar short-span path for a sweep of counts from 0 up past several multiples of 3 * kLanes / 3 pixels. That sweep covers remainders of zero, one and two vectors, with and without a partial tail. The same sweep for averaging and tap weighting pins down that simplifying the shared loop changed nothing there.